When a job kicks the cash drawer, the emulated drawer opens and then has to shut again after a while, the way a real drawer is pushed closed. The people testing need that timed close. They also need a drawer opened by hand through the web API, the window button or standard input to stay open until someone closes it the same way. A timed close must not shut a drawer that a person deliberately holds open.

The web handler's POST path copies the session's state and runs both the URL query and the body through ApplyForm, which sets coverOpen, paperNearEnd and drawerOpen. It then calls session.SetState with the whole state. The session's SetState is gaining a drawerByHand flag, which it passes on to the printer. With it, the printer can tell a hand on the drawer from a state write that only happens to carry the current drawerOpen value.

The flag must reflect what the request names, not how the state looks afterward. If I passed "drawer is open" instead, a form that only changes cover=open would mark a kicked drawer as held by hand, and the timed close would never come. If I compared old and new drawerOpen, a drawer=open sent while a kick already has it open would look like no change. That request should still take hold of the drawer. So ApplyForm gets a bool& that it sets whenever a valid drawer item appears, either open or closed. The same flag is shared by the query pass and the body pass, so a drawer item in either one counts.

Edge cases: an invalid drawer value goes to the unknown-setting error before the flag matters, since a 400 skips SetState entirely. drawer=closed by hand also passes true, which probably ends any hold and any pending timed close. A test should kick the drawer, POST cover=open, and check that the drawer still shuts on time. It should also POST drawer=open during a kick and check that the drawer stays open past the close time, and that drawer=closed then shuts it.